On the frameless window, the resize cursor shown over the edge band does not hold. When the pointer crosses the band into a child widget, the child puts its own cursor straight back. The cursor can also stay stuck after the pointer leaves the window, after a manual drag ends, or after the window hides. The band should reliably show the right resize shape, and the normal cursor should always come back.

Right now updateHoverCursor sets the shape on watchedWindow_ through QWindow::setCursor and marks cursorOverridden_. When the pointer leaves the band, it copies back the cursor of childAt(p) or of the widget itself. A child entered through the band resets the window cursor as soon as the pointer reaches it, so the band shape gets lost. Nothing resets the cursor on Leave, on Hide, or when the widget is destroyed. I will switch to a QGuiApplication override cursor, which the widget cursors cannot replace. It is set once and changed with changeOverrideCursor only when the shape differs. A single restoreCursor undoes it, guarded by cursorOverridden_, so the override stack stays balanced.

That restore has to run in several places: outside the band, on the window's Leave (only when no manual drag is active), on the widget's Hide (which also clears manualArea_), and in a new destructor. It also has to run after a drag release, so the release re-runs updateHoverCursor at the release point. The watchedWindow_ guard goes away. The test moves over band points and interior points and checks the override shape at each. It then checks that Leave and hide each clear the override.